The desktop libcurl loader writes its failures straight to stderr with its own "tolvex:" prefix. This happens when the library cannot be opened, when a symbol is missing, and when global initialisation fails. These messages bypass the shell's common diagnostic path, so they can look and land differently from other shell messages. Route them through the shell's shared diagnostic reporting so every startup problem is reported the same way.

Today the loader calls std::fprintf(stderr, ...) in three places, each hand-writing a "tolvex:" prefix. The resolve helper reports a missing symbol as the soname plus "missing" and the name. The load function prints whatever dlerror() returns. curl_api() prints "libcurl initialisation failed" followed by the CURLcode. Passing dlerror()'s result straight into a %s is also fragile, because it can return null. I want all three to go through shell::diagnostic from shell/diagnostic.hpp. That is probably where the shared prefix and destination live, so I drop the local "tolvex:" text and <cstdio>, and add <string>.

shell::diagnostic takes a single message, so I build it with std::string: TOLVEX_CURL_SONAME plus ": missing " plus the symbol name, and the init failure with std::to_string of the code cast to int. For the dlopen failure I keep dlerror()'s pointer in a local. If it is null, I fall back to the soname so the message still says which library failed. The control flow stays the same: load still returns false on the first failure, and ready is only set after CURLE_OK. A test could force a missing library or symbol and check that one diagnostic names the soname and, where there is one, the symbol. Whether shell::diagnostic adds the prefix and newline itself still needs a look, so that messages don't end up with a doubled prefix.